Large JSON replies are parsed on the UI thread as soon as they arrive. A long catalogue page can hold the UI thread for tens of milliseconds while it parses, and users see the interface stutter. Small replies are fine as they are. Big replies should be parsed without blocking the UI. Callers must still get the same finished value, or the same failure with its message, on the same thread they get it on today.

Today the reply handler in ApiCall::Private reads the body. If the body is empty and the content type is JSON, it finishes with an empty QVariant. Otherwise it calls parseJson inline and then calls either fail(Failure::Other, error) or finish(parsed). All of that runs on the thread that owns the call, which is probably the UI thread, so parse time on a large body blocks the event loop.

I'll add a size cutoff. Bodies over 256 KiB go to QtConcurrent::run, and the result comes back through a QFutureWatcher parented to q. The watcher's finished signal is connected with q as the context object, so finish and fail still run on q's thread, and the connection goes away if q is destroyed first. Small bodies keep the inline path, because a thread hop would cost more than parsing them. The worker needs both the optional result and the error text, so it returns a pair of them. The lambda captures the QByteArray by value, which is a cheap implicitly shared copy. parseJson must be pure for the worker to run it, and it probably is. After reading its result, the watcher removes itself with deleteLater.

One gap is that the call now finishes asynchronously for large bodies. Any code that expects completion to happen within the reply handler needs checking. Tests should cover three things: a reply over the cutoff still delivers the same value, malformed JSON over the cutoff still fails with Failure::Other, and destroying the call mid-parse does not crash.